The particle system can build its vertex buffer and resize, but it never draws the particles, so snow or other sprite effects don't show up. It needs to render through its effect every frame, and it has to stay correct even when an earlier render pass leaves a different vertex layout bound on the device.

Today ParticleSystem creates a vertex buffer and keeps an effect pointer, but nothing submits the particles to the device. I'll add a render step. It bails out if either vertexBuffer or effect is missing. Otherwise it pushes scale, the view-projection matrix, the eye position and the sprite texture into the effect, selects technique "T0", and draws count vertices as a point list in each pass. The header only forward-declares ID3DXEffect, so it has to include the D3DX effect header to call those methods.

I set the FVF and stream source inside every pass, not once before Begin, because a previous pass (or another renderer) can leave its own layout on the device. Those device calls are cheap. A test should check that nothing is drawn without a buffer or effect, that the draw count matches count after Resize, and that the particles still render right after some other vertex format was bound.